The monitor's `r` command prints the registers of the selected SH-2, 68000 or SCU DSP straight from the monitor thread, even while that processor's loop is running. A dump can therefore mix values from different steps, such as a PC from one instruction and a data register from another. For the DSP, the dump can also land in the middle of a trace line that is still open. Every dump should show one consistent moment between two steps, printed cleanly before the next prompt.

Today `r_sh` calls `sh.stat()`, `r_68k` calls `m68k.stat()` and `r_dsp` calls `scu_dsp.stat()`, all on the monitor thread. The processor's own thread may be mid-step at that point, so the fields are read across several step boundaries. Register writes and exception entries already go through `hand_over`, which runs work on the owner's thread before its next step, or at once while it waits. Dumps should use the same path.

For the SH-2 and 68000, I'll wrap `stat()` in a small template helper that hands it over. Their dumps end in a newline, and a step leaves no line open, so printing on their own thread is fine. It is done before the hand-over returns and before the next prompt. The DSP is different. A traced NOP or DMA word leaves its line open for the next word's trace, so a dump printed on its thread would join that line. Instead, I'll copy the registers on the DSP thread into a local `SCU_DSP`: the `SCU_DSP_REGISTERS` base plus the atomics PC, VSR, TTC and PCP, stored one by one. Then I'll print the copy from the monitor thread.

`stat()` might hand over nested work itself. When no loop lives, the caller makes the work, so `HandOver::post` must run nested work at once when the caller is the current maker, not only the owner. Otherwise it would deadlock on `busy_`. That needs a `maker_` field. Tests should run each processor in a tight loop whose registers obey a rule true only between steps, and dump repeatedly. The rule is: the SH-2 PC is never the delay slot, 68000 D4 is 1 exactly when PC is 0x1002, and DSP RX is 1 exactly when PC is 1. The tests should also cover `r` with an unknown name, which falls back to the full dump.